When a later print of an already-issued invoice rewrites its stored row, it silently overwrites changes made by another workstation in the meantime. Reprinting should first ask when the row changed since this window stored or showed it. If the user keeps the other workstation's version, the window should then show what is actually stored, for both VAT and plain invoices.

Today factdds_look::ShowCurrentInvoice fills the date, the text boxes (skipping poluch2, which only copies oso2) and the broi1/nar1 ticks straight from a ShownRow. It also computes ShownCurrency from data and slov1. That filling lives only in the browsing window. The making windows now need to redisplay the stored row after saveOverShown, and for plain invoices fact_make already gets a showStoredRow built on a shared showStoredPlainInvoice. So I am moving the VAT filling into VatInvoiceWindow as showStoredInvoice(row), which returns the stored currency. Both the browser and factdds_make can then use it. The alternative is a second copy of the same logic in factdds_make, and two copies would drift. The fnmb label stays with the caller, because the making window keeps the number it foresaw at opening.

The behaviour must not change. A blank date shows a single space, and a date that FormatDocDate rejects also leaves a space. A null tick value counts as ticked, and only a stored zero unticks. The currency still comes from storedInvoiceCurrency(date, slov1). A test should pin down that the browser shows the same fields, ticks and currency as before. It should also check that after a declined overwrite the making window shows the other workstation's values.